Some FM card state lives in free-standing globals instead of on the card: the OPL road's per-channel algorithm rows and key-on slot bits, and the BLASTER D, H and I values. A power-on or a device snapshot therefore cannot reach or reset them, and tests cannot check them. That state should belong to the card and chip records.

Today the OPL translation keeps g_opl_channel_algo and g_opl_key_slots as globals. opl_set_connection writes the row there, row_of reads it, and the key-on, key-code and total-level handlers read the slots. The BLASTER parser writes D, H and I into g_blaster_d/h/i. None of this sits inside FmCard, so anything that walks or zeroes the card misses it. That includes the chip-side power-on that clears the register image and address latch. I could add explicit resets for each global. Instead, moving the rows and slots into FmChip lets them be cleared with the rest of the chip's side, and the opm_power_on comment says so. The D/H/I values go on FmCard beside blaster_p, since the parser already fills that record.

Every user changes over to card().chip.* or card.blaster_*. The extern declarations go from both headers, and the definitions go from both source files. A test should run the ROM and then read g_fmcard.chip.opl_key_slots[0] and expect 15, which shows the state is reached through the card record.